Preset names that differ only by white space at their ends should save as one preset. Today, a trailing non-breaking space, an ideographic space or a tab probably gives a second file and entry. A name that is only white space should save as "User Halvo". A name like ".hidden" should stay whole. A name typed in the save dialog and the same name proposed as the current preset's must give the same preset. Separately, the running-dialog tests wait fixed times for the message loop, so they can fail on a slow machine. They should wait for the state they need.

The save-dialog tests already check that the proposed file name is legal and stays in the preset folder. They cover names like "../../.config/autostart/x" and "///". Nothing pins down white space beyond ASCII, a name that is only white space, or a leading-dot name. There are probably two paths: the name the user types, which arrives as a file through the chooser, and the name proposed from the current preset through `PresetFileDialogs::proposedSaveFile`. Unless both trim the same Unicode White_Space set, "Pad" followed by U+00A0 can save as a preset apart from "Pad". The companion tests show the save path now trims with a locale-independent set and treats ".adpreset" with nothing before it as no name. Here I pin down that the dialog agrees with that.

I add three rows to the proposal table. "Night Pad" with a trailing U+00A0 gives "Night Pad.adpreset". " \t" gives "User Halvo.adpreset". ".hidden" gives ".hidden.adpreset". I also add a new test that feeds each name through both routes into `completeSave` and checks `currentPresetName`. The names cover a plain space, U+3000 followed by a tab, ".hidden", " .hidden ", and "Pad" plus every character in the shared `whiteSpaceCharacters` list. I reuse that list rather than writing characters out by hand. The Unicode white-space test now checks that the list is exactly the set `isUnicodeWhiteSpace` accepts, so the dialog test cannot miss a character the trimming knows about.

For the typed route I build the file with `exactChildFile` rather than `getChildFile`. `getChildFile` probably normalises the name it is given, which could strip or reinterpret the very characters under test. The chooser hands over the name as typed, so the test should too. `answerReplace` is set to true because later cases land on files that already exist. At the end I check three things. `failedSaves` must be empty. `userPresetNames()` must be "User Halvo", ".hidden", "Pad", in the order they were first saved. The folder must hold exactly ".hidden.adpreset", "Pad.adpreset" and "User Halvo.adpreset", listed with `findFilesAndDirectories` so a stray hidden ".adpreset" or a directory would show up.

The timing problem is that most steps of a running dialog are followed by `runMessageLoop (20)`. It assumes 20 ms is enough for JUCE to call back, close the dialog, delete an alert window or show the list's rows. I replace each fixed wait with a wait for the exact condition. The helper `runningDialogOnceOpened` polls until a dialog exists. `waitForTheDialogToComplete` waits until `dialogs->isOpen()` turns false. `answerAlert` calls `exitModalState`, then waits through a `SafePointer` until the framework has deleted the window, because that happens only after its callback has run. The list wait loops on `isStillLoading`. Row selection retries `selectRow` until `isRowSelected` holds, since rows follow the contents a message later. The `pressInDialog` lambda now captures `this` to reach the wait.

`TearDown` and the owner-closing test instead drain the messages already posted with `runPostedMessages`, and the latter asserts that the drain succeeded. `runMessageLoopUntil` and `runPostedMessages` probably belong in the shared editor test support. Their bounds and return values still need a look there, so that a condition that never comes true fails the test instead of hanging it.

Other suites change alongside this one. The file-operation tests cover trimmed stems and a favourite star surviving a white-space variant. The Unicode test skips when a locale is missing. A user-dirs test now checks the system's facts rather than assuming Linux. This file only needs the two new includes.